The public window calls such as Wopen, Wclose, Wprint, the cursor calls and the numeric input fields go straight to the screen, even on a host that has no terminal or is not set up for window output. Each should first check whether window work may go ahead and quietly stop if not. Input fields should then answer as if cancelled, so callers on such hosts neither break nor hang.

Today Wopen begins by reading video_state() and the cursor, and Wclose reads video_state() and then checks the identifier with valid_or_report. Neither asks whether the host can do window output at all. The other window entry points behave the same way. A single guard object at the top of each public call, built from console::PublicEntry with EntryKind::Window and the routine's name, gives one shared policy. Its proceed() decides whether the body runs. For void calls, returning early is enough. The guard must come before video_state() so that nothing touches the screen first.

Wcrlf calls Wcrx and Wlfx, so nested entries occur. How PublicEntry treats nesting still needs a look. The numeric getters must set status to cancelled and return 0. Tests should show that Wopen leaves wid untouched when blocked, that Wclose makes no report, and that the normal path is unchanged.